Two import-window tests decide that a preview is finished by asking the window whether it still has a period or record preview. That only checks that the window dropped its reference, not that the form is really destroyed. The tests should confirm that the preview form itself goes away once its work is done, so a leaked or lingering form gets caught.

Right now pastedTables polls `!w.PeriodPreview()` and recordImportOutcomesAndUndo polls `!w.RecordPreview()` after the add or import click. Both only tell me what the window's accessor returns. If the window clears its pointer but the form stays alive, hidden or scheduled for deletion that never happens, the tests still pass. What I actually want to pin down is that the form object is destroyed. In pastedTables I hold the preview in a `QPointer<PeriodImportForm>` from the start. In the record test I take a `QPointer<RecordImportForm>` just before clicking ImportButton. Then QTRY_VERIFY waits for that guarded pointer to become null. A raw pointer would dangle after deletion, and QPointer is the way to observe that.

The existing uses of `preview` still need to work with the QPointer in pastedTables. WaitReady and AddButtonOf probably accept it through the implicit conversion, but I should check their signatures. If the window currently only hides the form or drops its pointer without deleting it, these tests will fail. In that case the window code probably needs to delete the preview later once it has finished, which I still need to look at.